Every provider connection class (NorvConnection, plus the SHP, OGR and SDF connections) implements the same FdoIConnection boilerplate on its own. That covers connection string get/set, connection state, timeouts, transactions, configuration, raster and topology capabilities and schema mapping. The copies have drifted. Some throw on an unsupported timeout and others silently ignore it, and the refusal messages differ from one provider to the next. The Norv connection should get this shared behaviour from a single common place, so that all providers act the same way and each one only has to supply what is specific to it.

NorvConnection derives straight from FdoIConnection and hand-writes a lot of trivial members. GetConnectionString forwards to m_info->Properties(). GetConnectionState returns Open or Closed depending on whether m_db is set. GetConnectionTimeout returns 0, SetConnectionTimeout does nothing, and CreateSchemaMapping returns nullptr. SetConnectionString, BeginTransaction, SetConfiguration, GetRasterCapabilities and GetTopologyCapabilities are declared out of line. The SHP, OGR and SDF connections carry their own copies of the same set. The SHP copies of SetConnectionTimeout, BeginTransaction and SetConfiguration throw, and each of those messages has the provider name built into it.

I'm moving Norv onto providercommon::ConnectionBase, the way the other connections are moving. The base needs three things from a subclass. Properties() returns the FdoCommonConnPropDictionary that backs the connection string. IsOpen() reports whether the connection is open, and for Norv that is simply m_db != nullptr, matching the old GetConnectionState test. RefusingName() returns the name used in refusal messages. I could keep Norv's own overrides and only change the base class, but then the duplication would stay and Norv would keep behaving differently. Letting the base handle state, string, timeout, transaction and configuration gives one behaviour everywhere.

The out-of-line definitions in the Norv .cpp have to go, and Properties() and RefusingName() need definitions there. Properties() probably returns m_info->Properties(). For RefusingName() I still have to choose Norv's name, perhaps from m_dialect. Behaviour does change in places. A timeout that used to be ignored, or a SetConnectionString call while m_db is open, now follows the base's rules. Tests should check that SetConnectionString is refused while open and allowed while closed, that GetConnectionState tracks Open and Close, and that the unsupported calls fail with messages naming the provider.